When the template file has no section for the chosen cover page style, the printed cover page's title comes out at the font mapper's default height instead of a cover-page size. Such a page should still print its default title at a size that reads as a cover page.

CoverPageStyleDraw computes the title height from style.titleFontSize. When printing, it multiplies that by the page unit. If the template lacks the style's section, the title size was never read, so it is probably zero. FontHeight then yields the mapper's default, and the printed title looks nothing like a cover page. I plan to record in the template struct whether the section was found. Only when printing and the section is missing, I will substitute a fallback title size. That size is the shipped template's first style's, 12 units. The preview path, which uses MS Sans Serif at a fixed weight and no unit scaling, I leave as it is.

I prefer this to defaulting titleFontSize inside the reader. A reader-side default would hide the missing section from callers that need to know about it, such as the new CoverPageStyleOffered. CoverPageTemplateRead must set found reliably, and that still needs a look. A test should check two cases. A missing style prints the title at 12 times the unit. A present style keeps its own size.